The System tab is getting a way to build a reduced system for a guarantee the shipped table lacks. There is no measurement of how long that takes on the largest choice, 13 numbers. The benchmarks should show the longest wait, per guarantee, on 13 numbers.

The benchmark file already times SystemSearch::search on fixed cases, such as twelve numbers with a 4-if-5 guarantee. It has nothing that sweeps guarantees at k = 13, and that is where "build one" costs the most. I want one parameterised benchmark. It sets SearchOptions with k = 13, takes the guarantee hits and ifDrawn from the first two args, and takes maxSteps from the third. It runs ArgsProduct over hits {2,3,4,5}, ifDrawn {3,4,5,6} and a single budget of 1,000,000 steps.

Each search is long and, with a step budget, deterministic, so one iteration is enough. Repeating it would only multiply the run time. The product also includes pairs where hits exceeds ifDrawn, which the page's spin boxes never allow. Those pairs probably return at once or give an empty result, and that is fine in a benchmark. I report rows and lowerBound as counters so the output shows the quality of each answer next to its time.